Text typed or pasted into the documentation dialogs can contain a line break or a "|". These are the characters that separate fields in the data file, so on reload the slots shift or the text splits. Such input should be refused at entry, with a message naming the field and the offending character.

Today this header only offers the DOS conversion and the length-limited edit helpers. Nothing stops a separator from reaching the data file. Fields with a line of their own break on CR or LF, since the reader ends a line at a CR as at an LF. Joined fields, such as the approval dates and names that share one line joined by "|", also break on "|". The description writes its line breaks as "|", so a "|" of its own comes back as a break. I will declare two helpers here, both keyed on a TFieldPlace from the documentation records. One guards a QLineEdit as the user types or pastes. The other cleans a whole text, for grid cells and memos, and returns true when it took something out.

The check itself belongs with the records, as SeparatorIn and SeparatorRefusal, so that Browse in the configuration dialog can reuse it for chosen file names. Grid callers must block signals before writing the cleaned text back, or itemChanged fires again. The memo must keep its cursor position clamped to the new length. Tests should pin down the rules. A "|" is allowed on its own line, and a break is allowed only in the description. Both CR and LF count as breaks, and the message wording should be checked too.